Every score request currently travels to a worker thread and back, even a tiny one that takes microseconds to compute. For small scores that round trip costs more than the work itself, so they should be answered right away on the thread that handles the connection. Large scores, like embeddings, must still run off that thread so that health probes and other requests are never held up. Handing work to a worker and back also has to stay reliable for hundreds of requests in a row on one keep-alive connection and on several connections at once.

Right now `session` picks `embed_pool` for `Work::kEmbed` and `score_pool` for everything else, and always awaits `offload`. That helper builds its own async operation with `async_initiate`. It captures the coroutine's executor, posts the function to the pool, then posts the `Response` back to the executor and calls the stored handler. For a small score, those two posts and two thread switches cost more than `handler.Run` does.

I'll add an inline path only when `plan.work == Work::kScore` and `r.body.size()` is at most a 64 KiB constant. The bound is inclusive. The size test is cheap because the body is already read at that point, and it roughly tracks how many candidates there are. Above the bound, scores still go to `score_pool`. Embeds always go to `embed_pool`, because they queue on the model and would block the I/O thread. The cost is that a small score runs on the I/O thread and briefly holds up the other sessions served by that thread. The header comment describing where route work runs needs the same update.

I'll also rewrite `offload` as `co_spawn` onto `pool.get_executor()`, awaited with `use_awaitable`. The library then resumes the caller on its own executor, so the handler and executor no longer need to be passed around by hand. The lambda still captures `plan` and `r` by reference. That is fine because the session coroutine stays suspended and `req` stays alive until the result returns.

The offload path should get a stress test: four clients, each sending 150 embed requests over one keep-alive connection. All 600 must come back as `200 OK`. Whether an inline small score also needs its own test still needs a look.